The header has two style problems. Its include block is out of alphabetical order: SerialLine and ReceiveLoop sit before ParameterFields and ProgrammingSequences. The TerminalWindow constructor declaration also runs past the project's line-width limit. Other sources have the same problems. Bring this header in line with the formatting rules so the formatter leaves it unchanged and diffs stay clean.

In the group of link includes, SerialLine.h and ReceiveLoop.h come before ParameterFields.h and ProgrammingSequences.h. That breaks the sorted order used in the rest of the block. The TerminalWindow constructor declaration also sits on one long line that is wider than the column limit. This is probably the same limit that wraps similar signatures in the matching source file and in the other dialogs. I don't want to loosen the rules to fit this code. I'd rather make the code fit the rules, so later formatter runs produce no noise.

None of this changes behaviour. I only need to move the two includes into alphabetical order and wrap the parameter list after the workspace pointer. The continuation lines up with the opening parenthesis, and the default nullptr parent stays as it is. The other sources get the same kind of reordering and wrapping. Reordering is only safe if no header depends on an earlier include for its declarations, and that still needs a look, which a clean build will settle. There is nothing here for a unit test to pin down. The check is that the formatter reports no changes for this header.